The browse-row helpers and related browse code sit in the global namespace or in a bare top-level namespace, and they use camelCase parameter and field names. That clashes with the project's conventions. Everything should move under the server's own namespace and use snake_case names, with no change in behaviour.

Right now `SetResourceDetails`, `Entry`, `ReadEntry` and `TextOf` live in a top-level `browse_rows` namespace. The browse attribute structs `ResourceAttributes` and `ItemAttributes` and `MakeBrowseEntry` are in the global namespace. Parameters and fields are named like `dcomAddress`, `timeStamp` and `instanceName`. I'll wrap the browse-entry code in `tfs` and nest `browse_rows` as `tfs::browse_rows`, in both the header and this source file, so the closing comments still match. I'm keeping the nested name instead of flattening it into `tfs`, because callers already write `browse_rows::Entry`. From inside `tfs` that relative name still resolves, which is why the test file can keep its using-declaration once it is wrapped in `tfs`. The `m_DCOMAddress`-style record-set members keep their names; they belong to the DAO record classes, not to this code.

Other things have to move in step. Struct fields become `vext_path`, `var_type`, `eu_lo` and so on, `Settings::traceOn` becomes `trace_on`, and `SafeArrayData::status()` becomes `Status()`. All of these need updating wherever they are used, and any other callers still need a look. The SQL string and the update sequence stay as they are, so the existing browse tests, once updated for the renames, should pass and confirm nothing changed.